The live grabber passes on every frame the source sends, so there is no way to capture at a lower rate than the camera's, for example 15 fps from a 30 fps device. Users want to pick a capture rate. A faster source should then be thinned evenly. A source that already sends that rate should keep every frame even when its timestamps jitter, and a slower source should be left alone. Frames beyond the chosen rate should not cost conversion work. A rate of 0 should keep the current behaviour.

Today GrabberChain hands every sample from the capture pin through the queue, the BGR converter and the appsink to Deliver and the callback. Rearm only clears the one-shot delivered flag. Nothing looks at timing, so the only way to get fewer frames is to reconfigure the device, and not every device offers the rate a user asks for. I want a small rate cap keyed on each buffer's PTS. It should sit on the queue's sink pad as a buffer probe, so dropped frames never reach the converter. Filtering inside Deliver would waste a conversion per dropped frame. A videorate element would duplicate frames as well as drop them, and it rewrites timestamps, which I don't want.

The cap divides time into slots of 1/rate seconds and passes only the first frame of each slot. A source at exactly the cap rate with jitter would sometimes put two frames in one slot and none in the next. To avoid that, I compute the slot as floor(seconds * rate + 0.25), so a frame up to a quarter slot early counts as the next slot. The edge cases are these. A rate of 0 passes everything. Buffers without a valid PTS pass. After the graph runs again the timestamps may start over lower, so Restart forgets the last slot and Rearm calls it. The rate is atomic because the UI thread sets it while the streaming thread calls Pass. Callers also need a setter on the chain, and probably a session-level way to restart the graph at a chosen rate.

The test should pin down the counts over ten seconds. Uncapped 30 fps gives 300 frames. 30 fps capped at 15 gives 150, with or without small jitter. A jittery 15 fps source at 15 gives all 150, and jittery 30 at 30 gives all 300. 25 fps at 15 gives 150, and 10 fps at 15 gives 100. 60 fps capped at 5 gives 51, because the last frame lands within a quarter slot of 110 s. Finally, after Restart an earlier timestamp must pass again.